When I record a note live, only the transcript is saved. The audio is thrown away once the capture stops, so I can't listen back to what was said, and I can't check a passage where the transcription looks wrong. I'd like the microphone audio to be kept with the note it was recorded into, when the setting to keep recordings is on. The kept audio should start at the same moment as the transcript's timings. It should end cleanly however the recording ends: a normal stop, a failed start, a failed resume after mute, or a reset for a new task.

Right now LiveTranscription::bufferCallback hands the engine a lambda that ignores the buffer's contents. It only posts to the main thread so the object is never touched from the capture thread. So every sample the engine captures is dropped after it is counted. The host struct now carries recordingStarted, audioCaptured and recordingStopped, and the window wires these to a recording store. My job here is to call them at the right moments.

I'll copy m_host.audioCaptured into the lambda by value and call it with the buffer before the invokeMethod hop. Reading m_host from the capture thread would break the rule the existing comment states, because the object may be going away on the main thread. A copied std::function avoids that. The host comment says the sink runs on the capture thread and must not block, so calling it inline is fine. Posting every buffer to the main thread would add latency and could reorder or drop audio during teardown.

recordingStarted has to fire before startLiveCapture. The first buffer may arrive before the awaited future resolves, and the kept audio must line up with the transcript's sample times. I call it only when selectedNoteTarget() gives a note, since the audio belongs to a note. Then every path that ends capture must call recordingStopped: the early return when the generation changed or recording was stopped while the device opened, the failed start, the failed resume in toggleMicrophoneMute, resetForNewTask, and stopRecording once the remaining samples are counted. Calling it when nothing began has to be harmless, because resetForNewTask and the failed resume call it whether or not anything was started. The store's endRecording probably tolerates that, but I need to check. Each call is guarded by a null check, because an empty host means no audio is kept.

Tests should use a fake host. They should check that recordingStarted comes before any audioCaptured call and carries the selected note's id. They should check that captured buffers reach the sink unchanged. And they should check that every exit path (normal stop, start failure, stop during opening, resume failure, reset) ends with recordingStopped, with an unset host doing nothing.